Running the same unprepared query again and again is slower than it should be: every open or execution looks the whole SQL text up again, and UnPrepare throws away the compiled statement. Repeated runs should reuse the compiled statement until the query text, connection or code page changes.

Today Run compiles through engine.Compile(text_) whenever statement_ is empty, and keeps the result only if prepared_ is set. UnPrepare clears prepared_ and resets statement_. So an unprepared query pays a cache lookup keyed on its full text on every run, even though the engine's cache probably hands back the very same shared statement. Preparing only marks the query, so it makes sense to keep statement_ whenever it has been compiled. That means statement_ now belongs to text_ rather than to the prepared state. UnPrepare just clears the flag. TextChanged must drop the statement explicitly, since UnPrepare no longer does that for it.

The header comment has to say this. The comment on statement_ changes from "compiled while prepared" to "compiled for text_". I still need to check that changing the connection or its code page drops the statement too, because the comment promises that. Run still checks ParamCount against the query's parameters on every call, which is right. Tests should show that two runs of an unprepared query compile once, that UnPrepare followed by a run reuses the statement, and that changing the SQL or the connection forces a fresh compile.